At startup the application loads its translatable UI strings by listing every module's string table by hand, with an include for each module's strings header. Whenever a module gains or loses a string table, this startup code must be edited too, and if someone forgets, that module's text quietly goes untranslated or missing. Nothing else can reuse the same full list either. I want the program's complete set of string tables to be defined in one place that startup simply asks for. The tables loaded and their order should stay the same, so users see no difference.

Right now `StartServices` calls `InitUIStrings(DefaultLanguageFolder(), {...})` with an inline list of fifteen resource getters: foundation, model, optimization, document, grids, parts grid, layouts, manual edit, print, print UI, reports, export, controls, prefs and shell. To make those names visible, the file includes a whole row of strings headers: `DocumentStrings.h`, `GridsStrings.h`, `PartsGridStrings.h`, `LayoutsStrings.h`, `ModelStrings.h`, `ManualEditStrings.h`, `OptimizationStrings.h`, `PrintStrings.h`, `PrintUiStrings.h`, `ReportsStrings.h` and `PrefsStrings.h`. The app object ends up knowing how every module organises its strings, and that knowledge is copied into whatever else needs the same set.

I'll move the list into a function, `ProgramStringTables()`, declared in `shell/ProgramStringTables.h`. Startup then becomes `InitUIStrings(DefaultLanguageFolder(), ProgramStringTables())`. I could keep the initializer list and just tidy it, but that leaves the real problem in place: the list lives inside an application method and nothing else can get at it. A named function in the shell layer gives one authority for the list, and code that does not construct the app can reuse it. The new function has to return the same fifteen tables in the same order. I don't know whether `InitUIStrings` cares about order when keys overlap, so keeping the order avoids having to find out.

With the list gone, the file can drop the strings headers that only served it. I need to check each one before removing it. `ExportStrings.h` and `ShellStrings.h` stay, because this file probably uses them elsewhere, for example for shell messages. I'll only remove the headers whose sole purpose was the resource getters. Foundation and controls tables come in through other headers already, so none of their includes change here. Separately, `#include <QPointer>` sits between two project includes with a stray blank line. I'll move it into the Qt include block next to `QMetaObject`.

The new source file needs those strings headers instead. It may also need to be added to the build, which I still have to check. Any other place that builds the same list by hand, such as a test fixture or a tool, should probably switch to the shared function. I still need to look for those.

A test should check that the shared function returns all fifteen tables. The best way is probably to show that after initialisation a key from each module resolves, so a table dropped from the list fails the test instead of going unnoticed. It should also check that startup still sets up strings before the message hooks that display them are installed.